In the rich editor, a long table is split into pieces that should behave as one table. If I select across pieces with Shift+Down, type a key over the selection and then undo, the undo should bring back exactly the text that was there and leave the caret at a sensible place next to the restored rows. This should hold for Ctrl+Z and for the tool bar's undo button. Today this path is not covered, and I want it working and pinned down.

The seam tests in RichEditTableSeams already check that arrows, Backspace, Delete and Shift+Up/Down move the caret across pieces as if they were one table. Each case places the caret and sends keys. It then compares CaretPlace with an expected "Zeile r / c : p" string and checks that toPlainText still equals the original Text. Nothing yet covers the edit path: a selection spanning pieces, replaced by a typed character, then undone. That probably involves several pieces at once, so undo has to bring them all back as one step and settle the caret somewhere predictable. I still need to check how the replace is grouped in the undo stack and where the caret lands afterwards.

I add a case to the table starting at row 399, column 1, position 2. It sends Shift+Down twice, X, then Ctrl+Z, and expects "Zeile 600 / 0 : 0" with the text unchanged. The tool bar's undo does not go through a key event. So I repeat the same steps with Editor.undo() after the key clicks, outside the loop. There I expect the caret at the end of the restored rows, "Zeile 599 / 1 : 4", and the text unchanged again. The test pins down two things. Both undo routes restore the exact original text, and each route puts the caret at its own defined spot rather than a leftover position from the selection.